The tests pin hard-coded totals, such as the number of CommError ranges (26), methods (85) and menus (114). Adding or removing one catalogue entry breaks unrelated tests even when every row is still correct. The tests should check the properties of each entry, not how many entries there are.

In the CommError test I walk every id from CommError_0000_009F through CommError_00D0_00FF. For each one I check that its low bound equals the running `next`, that low is at most high, and what the filled variable carries. After the loop I assert ranges == 26 and next == 0x100. The running `next` already proves that the ranges tile the error-code byte with no gap or overlap. The count of 26 adds nothing about correctness and only freezes the current split of ranges. So I drop the `ranges` counter and keep the check on `next`.

The same pattern shows up in the other tests, and they should change together. The method count of 85 appears twice, next to offline/code2/withHelp tallies. There is the menu count of 114 and the summary table of item counts per menu. The Commands test is the exception: instead of asserting 74, it can compare the count of available commands against `seen.size()`, since the table can state that relation itself. The per-row checks stay as they are, except the per-menu access in the summary table. So do the `next == 0x100` and accessFirst set assertions and the liveCopies check.